On the kitchen board, the "take back" key (the "-" key by default) only undoes the press still showing on the "ready" strip. Once that strip is gone, or was never shown, the key does nothing. To take back anything older, the cook has to open the recall list window. Each further press of the key should take back the next most recent entry from the recall list, newest first, without opening the window. The board should show the result right away.

Form_Main::takeBackNewest today acts only when StripReady is visible and holds lines; otherwise it is silent. Form_Ready already knows how to take back a journal entry: BtnBackClick calls RecallList::takeBack inside runCookAction, sets m_changed, notifies m_takenBack, then refills. That logic depends on a row chosen in the window. I'll pull it out into a private takeBack(entry, boxParent) that reports whether the write succeeded. BtnBackClick keeps its fill-afterwards behaviour. A public takeBackNewest takes RecallList::entries(m_clock.now()).first() as the newest. Form_Main gets a std::function hook, wired in ProgramWindows, rather than depending on Form_Ready directly.

Because the window isn't shown, its hide path probably never re-reads the board. So after a successful take-back I call m_refresh myself under its own runCookAction box, and reset m_changed so a later hide doesn't refresh twice. Error boxes parent to parentWidget() since the form itself is hidden. Edge cases: no m_base, an empty list, and a failed write all return false. Tests should cover "-" after a dish reaching the recall list, "- -" going one entry further back each time, and a press with nothing left doing nothing.